Background fold computation on large documents needs to read the whole text as one contiguous piece while the view exists. It must not trigger a reallocation of Scintilla's buffer. When the view is destroyed, that folding must not keep reading text that is already gone. Otherwise a crash or a stale read is possible.

At the moment BeginLoad reserves expectedSize + 1 bytes with SCI_ALLOCATE. Getting a contiguous pointer through SCI_GETCHARACTERPOINTER probably has Scintilla close the gap and append a terminator. With only one spare byte that may not fit, so Scintilla moves the text into a bigger buffer. That costs a full copy of a large file and invalidates any pointer taken earlier. Reserving expectedSize + 2 leaves room so the text can be handed out in place. If expectedSize underestimates the real size, appends will still grow the buffer, so the worker should probably take the pointer only after loading finishes.

The destructor is defaulted right now. The folding ahead in m_colourer reads the document text, and that text belongs to the Scintilla base class, which is destroyed after our destructor body runs. So I need to call m_colourer->SetEnabled(false) explicitly in ~CScribaView. That only helps if SetEnabled(false) actually stops and waits for any running folding pass, which still needs a look. A test should close a view while a large file is still being folded ahead, and check that the character pointer stays the same across the fold.